The report benchmark prints only a total time per run of the transactions report, so it is impossible to tell whether the time goes into filling the template, laying out pages or writing the PDF. I want the first run's time broken down by phase, to check where layout cost lies.

Today each iteration fills the transactions template, builds a TReportDocument, writes it as PDF and appends the total elapsed time of t to times. The page count is read only after writing. The document now splits the body at each break and paginates in its constructor rather than leaving pagination to a single paged body document. Reading pageCount() right after construction should therefore mark the point where layout is done. I take cumulative readings from the same timer after filling, after construction plus pageCount(), and after the write. Cumulative readings keep the numbers consistent with the total stored in times.

I print the breakdown only when i is 0, so later runs stay quiet and the list of times keeps its meaning. A failed write still returns 1 before anything is printed. The later pages assignment can stay; it is redundant but harmless. There is nothing to unit-test here. The output line itself is the check that the phases add up.